When a terminal dies in the middle of saving a contributor, it redoes the save from its work copies the next time it starts. The redo does not know whether another terminal has saved the same contributor in the meantime, so a newer save can be silently overwritten by older data. The later save must win. The redo should run only if no one has saved that contributor since, and it should still run if someone merely opened and left. The check for stale open marks should also rely on the same evidence that a save is still pending.

Today `complete_pending_save` works from the terminal's own session record. If that record says Saving, it pushes the work copies back into the folder of declarations. `clear_stale_marks` decides that a save is pending by reading another terminal's session record in the work area (the test writes "saving" into work/TMP_SES05.TXT). Neither source says anything about what happened in the shared folder after the crash. Another terminal can load the contributor, save it, and leave, and the crashed terminal's record still says Saving. The redo then overwrites the newer rows with stale ones.

The marks on the contributor row cannot tell the two cases apart either. A terminal that only looks at the contributor and leaves with "Ignore" clears its mark, and so does a terminal that saves, so neither `clear_mark` nor `write_back` leaves a trace that differs. I want the proof to live in the shared data folder. Each save writes a per-terminal journal, `journal_path` (KXSAVEnn.TXT, holding the terminal number and the CPF), under the hold of table 1 before its first folder write, and removes it after its last. Any later save of the same CPF removes every journal naming it, found through `journals_of`. A redo then runs only while its own journal still stands. When the journal is gone, the redo answers Busy, the session record drops back to Open, and the terminal is told to recover its copies with F4 and save.

This changes what "pending" means for stale marks too. `clear_stale_marks` should keep a mark while that terminal's journal exists in data/, not while its work-area record says saving. The stale-marks test therefore has to put and remove data/KXSAVE05.TXT instead of rewriting TMP_SES05.TXT. That test also opens the folder list for terminal 03 first, probably so that terminal 03 counts as running and its own mark on A survives the clearing.

There is an edge case in the crash-at-any-write test. If the cut lands before the journal is written, or after it is removed, the redo now finds nothing to redo. That is correct, because the folder is whole either way, so the assertion has to accept a status whose message contains "superseded" as well as ok. Other things move alongside this. `copy_out` should refuse with a Portuguese message that points to F4 when the record says Saving, and it should treat an unreadable record as absent. `work_rows` should filter per-activity tables by `ATV_BRASIL` so a redo writes back only what it deleted. `append_copy` should delete the row when a replace fails, so no blank row is left behind.

The new test has to pin down both sides with two fixtures on the same folder: terminal 02, which shares ARQDEF and LOCARQ, and terminal 03. Terminal 02 copies out A, marks it, edits and flushes its copies, writes a Saving record and its journal, then closes as if it had crashed. Terminal 03 then either saves A with a final write-back or only clears its mark and closes its copies.

After a save by 03, the redo must return Busy and the record must read Open. A's name must stay "Nome " plus the CPF. After a mere look, the redo must succeed, the name must become "Nome novo", and the assets must read 10, 20, 30. In both branches the journal for 02 must be gone afterwards.